When a raster source is converted with a band other than the first, the converter still takes scale, offset, fill value and valid range from band 1. A multi-band file whose bands carry different scales therefore produces wrongly scaled values, or slips past the plausibility checks, with no warning. Inspection has the same flaw when it reports nodata. Both should use the metadata of the band actually read, and fall back to the dataset's own items only when that band has none. The raster readers should also take part in the per-source reading protection that the forecast reader now uses.

Right now `metadata()` always asks `GDALGetRasterBand(ds, 1)` for an item. If band 1 lacks it, the function looks in the dataset and then under the `NC_GLOBAL#` prefix. `stored_rules()` hard-codes band 1 for the nodata value, and through `metadata()` it also uses band 1 for `_FillValue`, the HDF4 `scale_factor`/`add_offset` and `valid_range`. `inspect_raster()` likewise reads nodata and `_FillValue` from band 1. Yet `RasterRules` already has a `band` field that picks which band gets read. So a file with band 2 scaled by 0.1 and band 1 unscaled is read as band 2 but treated as unscaled. The converted values end up wrong, and the plausibility checks judge them against the wrong range.

My fix is to give `metadata()` a band parameter that defaults to 1, so every existing caller keeps its behaviour. I considered a separate per-band helper but decided against it. The fallback chain (band, then dataset, then `NC_GLOBAL#`) is correct for every band and should stay in one place. The new parameter needs a guard. If the dataset has fewer bands than the one asked for, I skip the band lookup and go straight to the dataset items rather than hand GDAL an out-of-range band number. That keeps `metadata()` usable even before the band number has been validated.

In `stored_rules()` I treat `rules.band == 0` as "unset" and resolve it to 1. I then use that one number for the nodata query, the fill text, the HDF4 scale and offset, and the valid range. I don't bounds-check the band here. I expect the caller to have refused an out-of-range band by this point, but that still needs a look in `open_gdal_source`. In `inspect_raster()` I clamp instead: any band outside 1..`GDALGetRasterCount(ds)` falls back to 1. Inspection is meant to describe a file, not refuse it, so reporting band 1's nodata for a bad band number is more useful than failing there.

GeoTIFF has one edge case. Nodata is a single value for the whole file, so setting it on band 1 shows up on band 2 as well. The reported fill is the same whichever band is read. Scale is per band, which is what this fix is about.

In both `inspect_raster()` and `prepare_raster()` I also call `ingest_isolated_reading()` with the file name before opening each source. That brings the raster paths into the reading isolation that the forecast reader is adopting, since its benchmark now compares reading in a child process with reading in-process. What that call does beyond marking the file is set by the isolated-read header. I'm assuming it only needs the file name up front, and I should confirm that.

The test I want builds a three-band GeoTIFF on the grid of a real LAI sample, filled with a uniform 45 in every band. Band 1 gets no scale and nodata 255, band 2 gets scale 0.1, and band 3 gets scale 100. Converting band 2 should succeed, with `details[0]["scale"]` equal to 0.1, `fill` equal to 255, and every value either the grid's missing value or 4.5. Band 3 at scale 100 gives 4500, which should be refused by the LAI plausibility range, so the test should expect an error that names that cause. Band 1 should convert with no scale applied. Because the test also needs the HDF4 driver to read the sample, it should skip cleanly when either the sample or the driver is missing.